Printed listings (report tables, the chart of accounts, account statements) can go to a printer, to a preview, or to a PDF file, but all three are drawn the same way: through a QPainter on a paged paint device, with PDF files made by Qt's PDF writer. That writer does not report failed writes, so it has to be wrapped in a checked file. We also have little say over what goes into the file. PDF output should be produced by the program's own writer and keep the character behind every placed glyph. Printers and the preview should print exactly as before.

Right now ListingCanvas takes a QPagedPaintDevice, opens a QPainter on it, and throws Failure when begin fails. It decides whether to place glyph runs itself by checking whether the paint engine is of the Pdf type. A preview gets plain drawText calls. The canvas also exposes painter() so that callers can draw their own shapes. The statement header uses this to draw its framing rectangle. The CLI writePdf builds a QPdfWriter over a CheckedOutput with A4, 10 mm margins and 600 dpi, then hands it to writer.print.

To let a PDF file come from our own code, the canvas can no longer assume a QPainter. I will make it draw on an abstract ListingSurface that offers glyphs, text, line, rect, newPage, a placesGlyphs query and a metrics device. The printer and preview path becomes a PainterSurface that keeps the existing begin check and error message, the Pdf-engine test and the font handling. Because the surface now owns the font, the canvas's painterFont_ flag goes away. A ListingTarget carries either a PdfListing or a paint device, and surfaceOf picks between them. The canvas holds the PainterSurface in a unique_ptr only when it built one itself. It still measures against a QPagedPaintDevice, now taken from surface_.metrics(), so the dpi, w and h arithmetic is left alone. I am dropping painter() rather than faking a QPainter for PDF. That means the statement's hand-drawn rectangle has to become a canvas call, band(4, 9, 114), which probably covers the same box of two and a half lines starting at line 4. That should be checked against the old rectangle.

The glyphs call now passes characters along with glyph ids and positions, so that the PDF side can keep the text. The run buffer therefore needs runChars_ that fills and flushes in step with runGlyphs_ and runPositions_. A mismatch in count there would attach the wrong characters to glyphs. PainterSurface ignores the characters. Underlines still have to be drawn as lines, because the text path strips the underline from the font.

The rest of the work is mostly signatures. printListing, printReport, the chart printer, statement::print, the ReportWriter::print overrides and report.print all change from a device to a ListingTarget. The CLI writePdf switches to writeListingPdf with the same job title, page layout and resolution. Tests should confirm that a PDF of a listing has the same page count and positions as before, that its text can be extracted intact including Turkish letters, that an empty table still produces nothing, that a failed write to the file is reported, and that a preview still receives text and not glyph runs.